Several places in the project write 1-bit BMP files by hand: the simulator's monochrome image class, the download benchmark and the test helpers each build the 62-byte header, the palette and the padded bottom-up rows themselves. The copies can drift apart, and the product's own reader and download builder work with a monochrome bitmap that these writers ignore. The simulator's images should produce that same in-memory bitmap and be saved through the one shared BMP writer, with the output unchanged: palette 0 black, 1 white, the unused bits at the end of each row white.

Right now MonoImage::toBmp builds the file byte by byte. It uses two local helpers, put16 and put32, to write the header fields. It sets palette entry 1 to white at bytes 58 to 60 and fills rows bottom-up with a stride padded to 4 bytes. For each byte it sets the bit whenever the pixel is not black or lies past width_, so the unused bits come out white and the padding bytes stay zero. The same header logic is repeated in the benchmark and in the test support, so there is no single place that defines the standard layout.

I want MonoImage to expose its picture as a MonoBitmap through a new toBitmap(), and to reduce toBmp to writeBmp(toBitmap()). A MonoBitmap made with only width and height starts all light, unused row bits included. So I only need to mark black pixels dark with setPixel(x, y, true), and the rule that "unused bits are white" carries over without special handling. The put16/put32 helpers then go away. I considered keeping toBmp's own encoder and only sharing the header code, but then the bit polarity and row order would still be decided in two places. Converting to the product's bitmap type means the simulator writes exactly what the reader accepts. Widths that are not a multiple of 8 are the case to watch. Empty images probably need a look at how MonoBitmap and writeBmp handle zero sizes.

The demo-image writer can call writeBmpFile with toBitmap() instead of wrapping toBmp() in writeFileAtomically, and the header comment has to describe both functions. A test should check that toBmp for a few sizes, including an odd width, keeps the 62-byte offset, has black at palette 0 and white at 1, has white trailing bits and zero padding, and that reading the file back gives the original pixels.